The fleet page's CSV export builds the whole table in memory from every workstation loaded at once. This does not scale to large fleets. The export should be produced row by row and carry a cap. When the cap cuts rows, a final row should say how many stations were left out. CSV cells should also never be read as formulas, including text that a spreadsheet splits off on a comma or semicolon.

Today `Matching` filters every row of a `FleetView` by a case-insensitive name search. `RenderCsv` then renders them all into one string. Both assume the view holds every workstation. The view is moving to SQL-computed, bounded `MachineList`s with a `csvRows` limit in `ViewLimits`, so a renderer that takes the whole view no longer fits. I'm replacing it with `CsvHeader`, `AppendCsvRow` for one `MachineRow`, and `AppendCsvMore` for the trailing "e mais N estações" row. The caller, probably the service handler, can stream rows from the query and stop at the limit. Keeping one function with a callback would also work, but three small pieces match how the page's `Shown` note reports "e mais". The search filter moves into the query side, so `Matching` goes away, and its callers need a look.

`CsvField` currently defuses a leading = + - @, tab or CR only at the start of the field. A spreadsheet that splits a cell on "," or ";" would see a fresh leading character after each separator, so I'm defusing after those separators as well. Tests should pin down quoting, the defusing at the start and after each separator, the header order matching the page's columns, and that the last row appears only when `more` is positive.